Lookups through the C interface are to run on many threads at once. Today a lookup may lazily build the map's private state, its lookup indexes or the environment table's index while another thread reads them, which breaks concurrent callers. The C layer needs to know beforehand whether everything a lookup reads is already built, and to be able to build what is missing once, from a single thread, before shared lookups begin.

Right now getSoftName and getSoftNameFromEnv go through the map's hard-path index and EnvironmentTableIndex. Both are rebuilt on demand when their recorded shape no longer matches the tables, and the map's private state is created through m_private.get(). None of that can happen while several threads are reading. So I want a read-only check, readyForSharedLookups, and a builder, prepareSharedLookups, on Translations. The C layer can then test readiness, and if anything is missing it runs the builder under its exclusive lock first. The check has to use m_private.find() and state->indexes.find(), not get(), so that asking never creates anything. It relies on LookupIndexes::describes and EnvironmentTableIndex::describesTable, which compare the recorded shapes and order generation with the live tables.

The map may be null. In that case only the environment index matters. A map with no private state or no indexes is not ready. The builder syncs the environment index and, if a map is given, calls indexes().syncWith. It also calls noteMemoContents, because a caller may have filled m_resolvedNameCache directly, and the memo guard's flag must match that before readers trust it. Tests should cover a null map, a fresh map reporting not-ready, a map reporting ready after preparation, and a map reporting not-ready again after it or the environment table changes.